The tide curve window can work out a span from two tides, but nothing yet turns a worksheet's tide-table fields, plus the draught and under-keel clearance typed into the window, into the lines the window shows. The window needs a summary, the heights at the required time, the needed height and the safe window. It also needs notes and reasons for anything odd or unreadable, and always the disclaimer last. The output must follow the user's number format and never fail silently. Without a worksheet open it shows only the disclaimer. This behaviour should be pinned down by tests.

The existing tests in this file only exercise spanBetween through describe(), feeding it times and heights directly. The new piece, readTide in the new TideReading header, sits one level up. It reads the worksheet's fields and the window's own draught and clearance, and returns a TideReading whose lines are what the window prints. Its header promises several things: it never throws, it never shows a message, every unreadable field becomes a Reason line naming the field, and a null worksheet gives only the disclaimer. The tests should hold it to all of them.

readTide takes a FieldStore pointer, so the test needs a worksheet it can fill freely. I write a small FakeFields that implements text and setText over a std::array of FieldCount strings, indexed by field number minus one. Field numbers in the test then match the header comment: Text1 and Text2 are the heights, Text4 to Text7 the high and low water times, Text12 and Text13 the required time, Text10 and Text11 the interval's high water, and Text19 the charted sounding. Each row gives a QMap of field number to text, and any field left out stays empty. That is how I express "missing".

For comparing, the disclaimer is checked separately: it must be last, of kind Disclaimer, with its exact wording. The rest are flattened to "kind: text" strings through kindName, so a row reads as the window would show it and a failure diff is legible. The loop stops one short of the end, so kindName never sees Disclaimer. The null-worksheet row then expects an empty list.

The rows cover the cases I care about. The basic row checks the summary, the cosine and straight-line heights with the factor, the needed height formula, and the window start. The German row sets QLocale's default and expects decimal commas throughout, including in the draught typed as "2,5". I need to make sure the default locale is put back afterwards. Later rows expect dots, so I must check whether an init or cleanup slot already resets it, and add one if not. The midnight row has low water at 04:06 after high water at 21:47. It expects the "next day" note, a negative Text19 turned into a drying height added to the need, a window ending at 00:05, and a note when the interval's high water differs from the duration's. The long-duration row expects the 5-to-7-hours note and a reason when the required time falls outside the span.

The awkward-input row matters most to me. "1e999" must say the number is too large, not produce infinity. An empty Text2 is missing, not zero. A hour of "1a" is not a number, and a blank minute is missing. A draught "2,5" read under the English locale stops at "2" and must be reported as read as 2.00 m rather than accepted quietly. A missing charted sounding there is only a note that the window needs it. In the long-duration row, with no draught or clearance given, that note does not appear, so it is probably raised only when a window is asked for.

The exact texts stand in the expected lists: the middle dots, the "−" sign, and the curly quotes. So the implementation has to produce exactly these strings, and heightText must never print "-0.00". The test file now also includes TideReading.h and FieldStore.h and uses QMap and std::array. The build for this test probably needs the new source linked in, which still needs a look.